The chart read-out (ChartTextBox and its digital variant) reaches straight into each HandleValueTextBox's internals. It reads and writes fields such as paramId, axis, isHovered, alphaMultiplier and the italic state, and it calls updateColour itself. Because of this, the box's look and state can drift out of step with each other, and the box cannot change how it stores things. The read-out should work with value boxes through their own narrow behaviour. What the user sees should not change.

Right now ChartTextBox takes box->paramId to build its NormalisableRange. In mouseEntered it compares box->axis against 0 and 2 to decide whether to lock gain or frequency and to find the third-value box. forwardModifierKeys reads box->isHovered. The worst spot is showMovingFrequency, which sets alphaMultiplier to 1.0f or 0.75f, calls updateColour and toggles italics by hand. Those three steps belong together, and any caller could forget one. The resonance and bandwidth subclasses share a vague extraFlag and extraParamId pair, and they open and close gestures inline. So I'm making the box own its state. It gets read accessors (getParamId, isHovered(), isGreyed(), isDimmed(), getTextAlpha, getAllowedRange, getValue, isItalic) and intention-level queries (isFrequencyBox, isThirdValueBox). It also gets a single showBetweenSteps(bool) that sets alpha, refreshes colour and sets italics in one go.

I could make the fields const or friend the read-out. But that still exposes the axis numbering and leaves the look split across callers. The subclasses get named members and constructors, resonantEnableId/resonantOn and autoQId/autoQOn, and they share a switch-writing helper. The digital read-out and the tests must move to the accessors. Tests that check alphaMultiplier probably need a test-only access hook. The tests should still pin down that an off-step frequency shows italic at 0.75 alpha and an on-step one shows plain at 1.0. Hover locks must still follow the box's axis role.